The rules for block chains, such as walking a chain, checking that chains share no blocks, planning a new chain and counting free blocks, are tied up inside the vault store class. They can only run with a vault file open, and they report errors through the store's failure state. That makes the damaged-table cases hard to test: each one needs a crafted file on disk. I want these rules to work on a plain block table, with the store's behaviour and error codes unchanged, so that tests can reach them directly.

Today `CollectChain` walks the table from `id` with a `seen` bitset. It fails with `ERR_VAULT_DAMAGED` on a block out of range, a block already passed, or a free block. It also fails on a next link below 1 or at `kBlockCount` and above, and on an end mark reached before a counted walk is done. `ChainsStandApart` builds `claims` and `heads` from the directory's chain and each member's chain, stopping at the first free entry. It checks each id's length word, chain size and links with `CountLinks` and `LinksAreOwn`, then checks that the first `newBlocks` free blocks are claimed by no chain. `PlanChain` validates its arguments, walks the old chain, checks free space, then rewrites `table`. All of this works only on `table`, except the length-word reads and the `Fail` calls.

So the coupling comes from two things only: errors reported through `Fail`, and one file read per id. I'll move the logic into free functions in a chain header that take the table by reference and return a result. `WalkChain` returns a bool, because `CollectChain` only ever fails with `ERR_VAULT_DAMAGED`. The others return an error code, because `PlanChain` can also return `ERR_VAULT_FULL`. The length read is passed in as a callback that wraps `ReadLengthWord`. I could instead write tests against a temporary file, or give tests friend access to the class. Either way the rules would stay tied to I/O, and a damaged table would still have to be written to disk first. The method wrappers stay, so `VaultStore` callers don't change. `ValidLength`, `FreeSpace` and `FindFreeBlock` become one-line calls as well, and the `file.IsOpen()` check stays in `PlanChain`.

The callback is the tricky part. When `ReadLengthWord` fails, it has already called `Fail` with its own reason. The wrapper then calls `Fail(error)` with whatever code the free function returns. I need to check what the free function returns in that case and how `Fail` treats a second call, so that an I/O error isn't replaced by `ERR_VAULT_DAMAGED`. I'll note that in a comment at the call site.

Order matters in `PlanChainInTable`. The old code returned on bad arguments, a damaged or shared old chain, or too little space, all before it touched `table`. The moved code must keep that, so a refused plan leaves the table as it was. It also used `ChainIsOwn`, a method that stays in the class. Its body relied on `CountLinks` and `LinksAreOwn` from the anonymous namespace, which is leaving this file. So `ChainIsOwn` needs a look to make sure it calls the moved versions. The header also needs a plain `ValidObjectLength` that keeps the root at `kRootLength` and other objects between `kEntrySize` and `kMaxObjectLength`. After the move, the `<bitset>`, `<array>` and `<algorithm>` includes here are probably unused and worth checking.

The directory-entry helpers in the other file are moving in the same way to a shared entries header. `ChainsStandApart` reads entries from a raw pointer and size, so it should probably use those helpers too rather than its own entry arithmetic.

Tests can now build a table in memory. A whole walk and a counted walk should agree on a good chain. They should fail on a loop, on a free block inside a chain, on a link to block 0, and on an end mark reached too soon. `ChainsStandApart` should refuse a block shared by two chains, a member whose chain is longer or shorter than its length word implies, a stray table link into a member's block, and a free block that a dangling chain still claims. `PlanChainInTable` should reuse the old blocks, free the cut-off tail, take the lowest free blocks in order, and return `ERR_VAULT_FULL` without changing the table.